The window toolbar and the preview toggle each take the whole workspace view model, even though they only read a few parts of its state. That hides what they depend on and makes them awkward to build in tests. Each widget should depend only on the state it actually shows.

Right now NBEWindowToolbar holds an NBEWorkspaceViewModel pointer. Its refresh reads files().workspace(), gitState().isRepository(), workspaceGit().syncStatus() and tabs().activeTab(), and it connects to those four objects' change signals. NBEPreviewToggle also holds the view model, but it only needs tabs(). Its click handler goes through viewModel->toggleActivePreview(). I'll give the toolbar a small struct of references to the four owners, and give the toggle an NBEWorkspaceTabs reference. A narrow interface over the view model would also work, but plain references to the owners are simpler and match the owner accessors the view model already exposes. Those accessors now sit together at the top of its public section.

The toggle's click loses the view model's toggleActivePreview. It has to check that there is an active tab and that the tab is previewable, and only then call togglePreview(tab->id). Otherwise a click with nothing previewable could misbehave. The project window builds both widgets from the view model's accessors, and the existing test that constructs the toolbar needs the same four-owner construction. It should still show items appearing and disappearing with git and workspace state. These are references, not pointers, so the owners must outlive the widgets. That is probably already true because the view model owns them.